Function definitions in the sources and tests do not follow one brace style. Some, such as Store::featureOn, open their body on a new line. Many others, including free functions, member functions, test-fixture methods and TEST_F bodies, keep the opening brace at the end of the signature line. This makes the code read unevenly, and it means whoever next touches a function has to reformat it or live with the mix. Every function definition with a multi-line body should open its brace on its own line, with no change in behaviour.

Right now a function body's opening brace sits in one of two places. Store::featureOn already puts it on the line after the signature. Store::sortNewestFirst, Store::runningIndex, Store::running, Store::total, Store::totals, Store::dailyPoints and Store::recents all end the signature line with it. The tests mix the same way: berlinAt, made, u8, the TimelineTest and TotalsTest SetUp overrides, the helpers shape, letter and recentShape, and every TEST_F in the totals tests keep the brace on the signature line. The ten-year document generator, with its Source class and word-list functions, does too. The cause is simply that nothing has enforced one rule.

The rule I want is narrow. A function definition whose body spans several lines opens its brace on its own line. Classes, structs and namespaces keep their brace on the declaration line, as TotalsTest, TimelineTest, Source, TitleNumbers and Filter do now. Control statements and lambdas stay as they are. The comparator lambda in sortNewestFirst, the for loops and the if statements keep their braces inline. I am not switching the whole codebase to a new-line brace everywhere. That would churn every loop and class for no gain, while the own-line-brace style for functions is already what featureOn uses.

A few shapes need care. Short member functions written entirely on one line stay as they are: seed in TimelineTest, and below and chance in Source. Splitting those would only add noise. A signature that wraps over several lines gets the brace after its last line. That covers made, with its defaulted projectID and pausedTotal, and totalsOf, with its long parameter list. The explicit Source constructor has an initializer list and an empty body. For it I put the brace pair on separate lines below the initializer rather than leaving an empty inline pair, so it matches the rule. The member template pick is a function like any other. TEST_F is a macro, but it expands to a function definition and reads as one, so its brace moves too.

This touches several files: the shared test header with berlinAt and the TimelineTest fixture, the totals test file, the totals and recents part of Store with its anonymous-namespace helpers, the generator, and the Store file holding sortNewestFirst and runningIndex. Other files probably have the same pattern and still need a look. If the project has a formatter configuration, it should probably say the same thing, so the style holds. I still need to check whether one exists and how it treats functions defined inside a class compared with those outside.

Behaviour must not move at all. No signature, default argument, expression or comment changes. The comments stay directly above the functions they describe: the Berlin wall-time note on berlinAt, the pairKey explanation, the "<project letter or none>" format note on shape, and the version 4 UUID note. The literals stay byte-for-byte identical. That matters most for the Cyrillic titles, the decomposed "cafe\u0301" string and the emoji word list, where a careless edit could alter an encoding.

No new test is called for. The existing suite already pins down the behaviour that must survive. That includes the clipped total with shared pauses, grouping by project and title with the largest first, Unicode-equivalent titles counting as one, and running entries counting up to now. It also includes daily points across the March clock change, a long entry counted in every day it covers, and recents taking the newest of each pair. Every test there should build and pass unchanged. A clean build across the touched files confirms that no brace ended up in the wrong place.